The power-cut recorder only watches the database's own folder and the files in it. On a first run the program often creates that folder, and maybe its parents, before it writes anything. Those folder creations are not logged, and neither are syncs of the folders that hold them. The replay therefore assumes the folder is always on disk, which hides a real way to lose data: a cut before the parent folder is synced leaves nothing at all. The recording should capture folder creation on the way to the database and syncs of those outer folders, so replays reflect first runs honestly.

Today `opened` treats a descriptor as a folder only when the path equals `r.folder` exactly. It stores `true` for it in `folders`, and any sync on a descriptor without an object becomes `kFolderSync`. Nothing intercepts `mkdir`. So the log has no trace of the database's folder, or the folders above it, being created during the run. An `fsync` on an ancestor folder is either not tracked or, if it somehow were, would be logged as a sync of the database's folder. That is wrong: the replay would then treat the wrong folder's names as durable.

The cause is that the recorder models a single folder. A folder that `mkdir` just made is only durable once its parent has been synced. Until then a power cut loses it along with everything inside, whatever the files themselves have synced. To model that I need three things: which folders the run made, which folder each directory descriptor refers to, and a way to tell syncs of the database's folder apart from syncs of its ancestors.

I will add `onTheWay`, which is true when the path is the database's folder or one of its ancestors. The match is a prefix match that must end on a component boundary: either the whole folder string, or a prefix followed by '/'. That way a sibling such as a shorter name sharing the same leading characters does not count. `opened` uses it in place of the exact comparison, under the same rule as for files: absolute paths or `AT_FDCWD` only. `folders` becomes a map from descriptor to name. `recordSync` takes the descriptor. It writes `kFolderSync` when the name is the database's folder, and otherwise writes `kOuterFolderSync` followed by the folder's name. A file sync still returns early with `kSync`. The new `mkdir` hook passes relative paths and paths not on the way straight through. For the others it holds the mutex, calls the real `mkdir`, and writes `kMakeFolder` with the path only on success. A failing `mkdir`, such as one on a folder that already exists, leaves no record, so a second run does not look as if it made anything.

I prefer this to synthesizing the folder's existence in the replay from the first file open. The host may create several levels and sync them in any order, and only recording the real calls captures that. One thing still needs a look: `recordSync` looks the name up with `operator[]`. That is fine only if `onDescriptor` calls the recorder solely for descriptors it knows. I also need to confirm that whatever clears `folders` on close still works now that the value is a string.

The log header and replay have to understand the two new kinds. Each carries a name, both need parsing, and the replay needs to track made folders. A made folder counts as named once a sync of its parent (the text before the last '/') appears. While any made folder is unnamed, `image()` returns no files at all. The test side has to accept such an image: treat it as holding no marks rather than as broken, and accept a database without `raw_events` yet. The same goes for the cut points, which must count `kOuterFolderSync` as a sync. The header comment at the top of this file should mention that folder creation is also observed.

A test should run a first run into a fresh nested home and cut throughout. It should check that cuts before the parent's sync leave an empty image that counts as losing, not broken, and that cuts after it recover the files normally. It should also check that an existing home produces no `kMakeFolder` records, and that a sync of the database's own folder is still logged as `kFolderSync`.